DllCallCompressInto ignores its third argument, an int marked as reserved. After writing the gzip form of a file into the caller's file, it gives back only a result code. A caller that then needs the compressed length, for example to store it for an archive row, has to ask the file system again. I want the export to report how many bytes it wrote, through an optional out-parameter that callers may pass as null. The count should be exactly the length of the file it just filled, and it should only be given when the call succeeds.

Today Transform opens the source and builds a StagedOutput target. It runs the codec into the target and then returns kOk or kIoFailure depending on whether Commit or CommitAsCreated worked. Nothing along the way counts bytes. StagedOutput::Write just hands the data to WriteAll and reports whether that worked. CompressInto passes its arguments through to Transform with inPlace set to true, and the export's third parameter is an unused int.

I want the count to come from the component itself, not from a later size query by the caller. StagedOutput is the place that sees every byte the codec produces. So I'll give it a running total that grows only after WriteAll succeeds, and an accessor that reads it. Transform gets an optional long long* defaulted to nullptr, which leaves Compress and Uncompress unchanged. It fills the pointer only after the commit succeeds, so on any failure the caller's variable is left as it was. The alternative of checking the file's size after commit would mean reopening or stat-ing a path the caller already owns. Counting is cheaper and describes exactly what this call wrote.

The reserved int becomes long long* outputLength. That changes the exported signature. The declaration of CompressInto and anything that loads DllCallCompressInto by function-pointer type still need a look and must be updated. Callers that passed 0 now pass nullptr, and a null pointer must keep meaning "not wanted". In place, the caller's file is cut and written from its start, so the count should equal the file's final size. The empty-argument and missing-input checks still return kCannotOpen before anything is opened, so they never touch the pointer.

The tests should pass a pointer set to -1 and check that after success it equals the output's st_size, across the input sizes already covered. The existing refusal cases should pass nullptr and still get kCannotOpen, with the caller's file left as "old". Engine-side code that currently asks for the file's size after compressing can probably use this value instead; that needs a look.